When a music folder import is previewed, the "取り込めないファイル" page lists only the first few refused files, and its label says "（最初のN件）". With more refusals than that, the user cannot see which files failed or why. Every refused file should be listed on that page with its reason, and the label should give just the total. The text summary can go on naming only the first twenty.

Right now makeMusicPlan stops copying folder.refusals into p.refusals once it reaches RefusalsKept. The refused page in MusicTables::show fills its table from preview.refusals, so it gets the same truncated list. The label covers for this with a "（最初の%2件）" suffix whenever preview.refused is larger than the list. The folder read already holds every refusal, so the cap exists only for the text summary. I'll copy them all, reserving space up front. In musicPreviewText I'll move the cap to display time by taking the first min(size, RefusalsKept) entries, and make the header count use that shown size. The label then always reads "取り込めないファイル: %1 件". I'll keep capping in the summary and not in the plan, because one source list then feeds both views. Other code that reads p.refusals, or other plan kinds that still cap, probably needs a look. The summary's "最初の%1件" wording also appears when the refusals fit under the cap. That stays as it is.

The test needs a folder with one good tagged file and 25 empty mp3s. The refused table should have 25 rows, and the last row should have the native path of empty25.mp3 and the empty-file reason. The label should read "25 件" with no suffix. The summary text should say "最初の20件", include empty20.mp3, and exclude empty21.mp3. The zero-padded names keep the ordering predictable.